The save step works out what it is saving from loose "last loaded" state on the form (last URL, file name, domain folder, load time, the log list row) and from the auto-process timer's tag and tag string. That state belongs to whatever was loaded most recently, not necessarily to what is in the preview. Once the next item starts loading, a pending save can pick up the wrong name, URL, kind or log row. The item being previewed and saved should carry its own identity, separate from the item being loaded, so every save records the right details.

Today the save path reads `lasturl`, `lastfilename`, `lastdomainfolder` and `lastloadtime`, the timer's `Tag` (the intake kind, such as `apWebText`, `apClipboard` or `apFile`) and its `TagString` (for web items, a second URL that differs from `lasturl`). It also reads `previewListRow` for the log row it marks. Each of these is a single slot on the form that the loading side overwrites. The timer tag is the worst case, because the timer drives the next intake. Once loading and previewing can overlap, these values stop describing what the user sees in the preview memo.

I want one record for "what is in the preview" and one for "what is being loaded". The preview record holds the intake kind, the tag URL, the URL, the file name, the domain folder, the load time and the list row key. The load record is copied into it when the preview is filled, probably in the loading code. Save then reads only the preview record. I prefer this to just snapshotting the strings at save time, because the race comes before save: the values are already stale by then. It is also cleaner than keeping the timer tag as the source of the kind, since the timer has to stay free to describe the next intake.

The tests need to follow this split. The XML save test should fill the preview record in one place, with the kind, the moved URL, the item URL, the name "a", the domain folder "example.org/", "loaded" and a list row of 0. It should then start the log row from the record's URL and let `StartListRow` write the row key into the record's list-row field. The batch test that switches between clipboard and file saves should set the preview record's kind instead of the timer tag. The write-failure case should make the preview record's file name 300 characters long, since that is the name save now uses.

The ebook test is the edge case. It runs a whole load through the timer, which still has `Tag = apFile` and is enabled, and each chapter is saved as it is cleaned. There the file name "alice" has to go on the load record, not the preview record. The name should reach the saved files only through the load-to-preview hand-off, so this test also covers that the copy happens for every chapter. I still need to check where that hand-off sits and that nothing else reads the old `last*` fields.

Tests should pin down four things. An XML save records the preview record's URL, name and log row, not leftover load state. Clipboard and file saves choose their behaviour from the preview kind. A bad preview file name stops the batch and leaves the row in the started state. A multi-chapter ebook load saves under the name given at load time.